Several Qt test executables each carry their own copy of the same setup: a gtest environment that forces the offscreen platform when QT_QPA_PLATFORM is unset and owns one QApplication for the run, plus a loop that processes events until a condition holds or 30 seconds pass. These copies drift apart in names and small details. The suites should share one definition instead, so that a fix lands everywhere at once.

In this test file, QtPoolEnvironment builds a QApplication from a hand-written argc/argv pair and forces the offscreen platform when QT_QPA_PLATFORM is empty. After that it starts the global thread pool, and on teardown it stops the pool before it resets the app. The WaitFor helper processes events in 20 ms slices for up to 30 s. Other suites hold near-identical copies: the previewqt and previewcapture tests have their own QtEnvironment, and the previewcapture and VR pane tests have their own AwaitGui with an optional timeout. I want a single shared header that holds a QtEnvironment base class taking the program name, and an AwaitGui. This file then only adds its pool work on top.

The pool has to start after the QApplication exists and stop before it is destroyed. So I give the base class two hooks, Started and Stopping, which the base calls around its own setup and teardown. That keeps the ordering fixed in one place, and it is better than having subclasses override SetUp and TearDown and remember to chain up. The argv name buffers were sized per file; the shared class should store the name itself so that no length has to be picked by hand. WaitFor goes away in favour of AwaitGui, so every call site that uses WaitFor needs renaming, here and in the other files that include this one. The existing tests that wait on thumbnails, hover and modification cover the behaviour.